The layout sweep checks that the ship display's text and pictures stay inside the window and clear of each other across many window sizes and panel combinations. It always runs with the scene's own radio caption, though. That caption fits on one line, so the sweep never covers the case where the caption wraps to two lines in small windows while the comm menu and the damage report are also up. That is the case where the caption most crowds the left-hand blocks. The sweep should also check the menu and the report under a two-line caption, and its header description should say so.

Right now sweep() loops over kSweepPanels. Each entry turns the comm menu, the damage report and the text messages on or off. Every entry uses the caption that the loaded scene's radio queue provides, so the sweep only ever tests the caption the demo scene happens to carry. The placement code in Cockpit is being reworked: placeCaption and placeLeftBlocks now take the fixed boxes, and the caption may be placed first or after the menu depending on which leaves room for the other. A taller caption is what stresses that choice, and nothing in the sweep produces one.

I want to add a fifth panel set with the menu and the damage report on, messages off, and a caption long enough to need two lines in the smallest windows. I'll write it as a constant that is a little longer than the demo campaign's longest line. To keep the existing four entries as they are, I'm adding an optional caption field to PanelSet that defaults to nullptr. The existing brace initialisers stay valid, and null means "use the scene's caption".

To inject the caption, I'll wrap the queue rather than alter its contents. The existing RadioMessages instance comes from RadioMessages::get(). I'll write a small subclass that forwards the speaker, video, friendliness, neutrality and ship to that source and overrides only getCaption. Then I install the wrapper for the captioned panel set and the source for all the others. This way the comm video and the target stay the same as in the other sets, which matters because those are fixed parts the caption has to avoid.

The alternatives the code suggests are worse. Editing the scene's message text would change the fixture for every set. A separate one-size run would lose the 156-size coverage. This approach does assume that RadioMessages has a virtual interface for exactly these getters and an install() hook to swap the active instance; I still need to check that both exist and that nothing keeps the old pointer for the whole frame. One small point: the wrapper is built on every iteration, even when the panel set has no caption. I give it an empty string in that case and never install it, so that is harmless. After the loop I must reinstall the original queue, so that the wrapper, which lives on the loop's stack, doesn't stay installed once sweep returns. The caption text is also well under the 255-character limit that formatFontText imposes, so it won't be silently dropped as empty.

The file's header comment needs an extra clause saying the menu and the report are also checked under a two-line caption. The summary line already prints std::size(kSweepPanels), so the count grows on its own. For testing, the sweep itself is the test. It should pass at every size for the new set, meaning no line leaves the window or overlaps a line or picture unless it is allowed to. It should report any placements where the damage report waits. And run with --size, it should also cover the captioned set at the scene's size.